The sequence writer assumes every item has the first item's width and height, so a smaller later item is read past the end of its own pixels and a larger one is written misaligned. The reader also takes too much on trust. A FIFO path blocks it, and records of 0 × 0 are accepted, so a sparse file of zeros reads as thousands of empty frames. Items or files it can never use should be refused up front. Every record should be built only from its own item's pixels, anchored at the top-left, with black beyond. Only regular files should be read or written.

Today the header promises only that every record takes the first item's width, height and record size. I suspect the writer simply copies the first item's byte count from each item's pointer. That is harmless while all items match, but it reads beyond a narrower item's buffer and misplaces a wider one's rows. In the reader, `parse` rejects only negative dimensions, so a 0 × 0 record passes with zero pixel bytes. It also reserves `count` frames up front, and `count` is bounded only by being positive. `writeFile` opens with `O_TRUNC` and no `O_NONBLOCK`, so it waits on a FIFO and truncates whatever it opens.

The fix on the reading side is to require width and height above zero for every record, not just non-negative. With that in place, the empty-pixels special case in the read goes away. I also want to drop the `reserve` so memory grows with the frames actually read, and cap the count at a new `kMaxSequenceImages`. On the writing side, a shared helper should open with `O_NONBLOCK | O_NOCTTY`, `fstat`, refuse anything that is not `S_ISREG` with EINVAL, and only then `ftruncate`. That leaves a FIFO or device as it was.

A record's pixels are stored bottom-up. "Top-left at the frame's top-left" therefore means the item's top rows land in the frame's top rows, which are the last ones in the block. When the item is shorter, the frame's bottom rows stay black. A wider or taller item is cropped to its top rows and left columns. An item with no pixels after the first becomes an all-black frame. A first item that is 0 wide or high, a negative size, or a total beyond 32-bit sizes is E_INVALIDARG, and so is a count over the cap. A non-empty item with a null pointer is E_POINTER. In all these cases nothing is created.

The tests need to prove the no-overread claim, not just the byte layout. I'll put each item's bytes at the very end of a readable page, followed by a `PROT_NONE` page, so any read past its own width × height × 3 faults. I'll encode item, row and column into each pixel so the expected blocks are unambiguous. The cases are a narrow 2 × 1, a large 4 × 3 and a tall 1 × 3 against a 3 × 2 first item. Each block gets checked against the file bytes, and the narrow block is read back through the reader.

For refusal, I'll check each error code, check that the file does not exist afterwards, and check that exactly `kMaxSequenceImages` items round-trip while one more is refused. On the reader side, the malformed cases get 0 × 0 records, a 0-wide first record, zeros after a valid first record, a later 0-high record and a count of max plus one. I'll also add a test that the largest allowed sequence reads whole.

The special-file test runs the FIFO read and write in `std::async` with a timeout. If a call hangs, the test opens the other end to release it and fails instead of hanging the suite. The read test also covers `/dev/zero` and a directory, and requires no reporter call and `frames` left unchanged. The directory check therefore moves out of the reporter test into this one. The write test also covers `/dev/null`. Finally, a sparse file built with `truncate` to 9000 records of 320 × 240 must fail with exactly one report and leave `frames` empty. That pins that it stops at the second record rather than allocating for all of them.